When no update address is configured ([Update] InfoFileURL empty or only whitespace), the upgrade window says the master file was not found, which sends the operator hunting for a missing file. It should instead say plainly that the update server address is not set, without asking any server. The log should say the same. The Persian text in the window should also read right to left.

Timer1Timer in TFrmUpgradeQalixSMSServer returns early only for a packaged install. After that it goes straight to the check with whatever Config.infoFileUrl holds. An empty address falls through to the same failure path as a file the server lacks, so the operator reads "master file not found". I'll add a second early return right after the packaged check. When Config.infoFileUrl.trimmed() is empty, I set RichEdit1 to "آدرس سرور بروز رساني تنظيم نشده است", log a warning that names the [Update] InfoFileURL key, and return before any request is made. Trimming matters because a setting of only spaces is just as unusable. Putting the check after the packaged branch keeps packaged installs showing their own message. A real URL whose file is missing still gives the master-file error.

The tests need updating. The open-by-class-name test clears the URL, so it should now expect the new message. The no-information-file test should cover three cases: a missing file gives kMasterFileMissing, while an empty address and one of only spaces each give the new text, with BtnUpdate hidden and no dialogs recorded. While I'm in buildControls, I'll call SetRightToLeftText on RichEdit1's document so the Persian messages lay out right to left.